When an option such as -diagfile: or -diaglevel: is given twice on the command line, the program probably mishandles the earlier copy. Only the later one counts as an option, so the earlier one is taken for a control file and miscounted or refused with a misleading hint. Two different values, such as -diagfile:a.xml and -diagfile:b.xml, should be refused before any control file runs, with exit code 2, naming both values and asking for the option once. The same option repeated with the same value has one clear meaning and should still run normally.

Today ParseCommandLine records just one position per option: levelOptionPosition, fileOptionPosition and modeOptionPosition are overwritten each time the option appears again. IsOption only checks those three positions, so an earlier copy of a repeated option fails IsOption. ControlFileCount then probably counts it as a control file, and the run would try to open something like "-diagfile:a.xml" as a control file, or an earlier check would complain about it in the wrong terms. Nothing warns the user that two values were given and only the later one took effect.

In the parser, I keep the later value, as now, but remember every earlier position in a list so IsOption still treats it as an option. I also note the first pair whose text differs (twiceFirst, twiceLater). Comparing the whole argument strings keeps an identical repeat harmless. RefuseUnknownOptions already runs before any control file and ends with code 2 plus the usage text, so refusing the conflicting pair there, before its per-argument loop, fits. The message takes the option name up to and including the ":" from the first argument and quotes both arguments. Another route would be to accept the later value silently, but which value the user meant is a real question. It should stop the run, not be guessed.

Edge cases: -mode:routing has no value, so repeating it is always alike and never refused. A repeat with the same value must reach the control file normally. Only the first conflicting pair is reported, which is enough to point the user at the mistake.

The tests should pin several things down. Add rows to the table of refused argument lists for -diagfile and -diaglevel given twice with different values. Each must end with 2, name both forms in the message, and never reach "error opening none.ctl". A run with -diagfile:d.xml and -mode:routing each repeated identically should get past parsing and fail only on the missing none.ctl. In the CommandLineOptions test, position 1 is repeated later at 4, so IsOption(1) should be true, ControlFileCount(7, cl) should be 3, and twiceFirst and twiceLater should be 1 and 4.